Images stored in a glTF buffer view currently have their bytes taken without first checking that the view fits inside its buffer. A malformed file can then produce bad image data or reads past the buffer. Such images should be checked like accessors are. A faulty one should be reported with its JSON pointer, and the import should not go ahead on bad bytes.

Today the loader's image callback, keepImage, copies whatever bytes tinygltf hands it into image.image, including for images that live in a buffer view. Nothing checks that view against its buffer, and textureFile later identifies and decodes gi.image directly. Accessors already go through fits. Images in views are the gap. I'll have keepImage leave view-backed images empty. I'll then add a helper next to checkAccessor that returns the view's bytes only after fits passes, with "/images/i" as the error pointer. For URI or data images it returns image.image as before. Taking the bytes in one place is better than re-checking in each caller.

Other changes follow from this. checkSkinsAndTextures calls the helper for every image with a non-negative bufferView so that validation fails early. textureFile uses the returned bytes for identify, the Keep copy, and both decode calls. If the helper fails, textureFile warns TextureUnreadable and writes nothing. Tests should cover a view that runs past its buffer being rejected with the image pointer, and a valid view-backed PNG round-tripping unchanged.